The biquad redesigns its coefficients on every control-rate gain update, even when the gain has not changed. Most of the time the gain sits at one value, for example a shelf held at 0 dB, so this work is wasted in every block of every voice. I want the filter to keep its coefficients while the gain is held and redesign only when something actually changes. The audio must stay identical to the bit with today's behaviour: through held values, real changes, returns to an earlier value, and frequency, width, type or reset changes between blocks.

Today each control update from the gain source goes through `setGain`. It stores the value in `gainDb` and calls `updateCoefficients`, so the coefficient maths runs once per block even when the value repeats. For a shelf or peak held flat this is pure overhead. The fix is to skip the redesign when the incoming gain matches the one the current coefficients were built from. That comparison carries the risk: a cached value that goes stale, or a match test that is too loose, would change the sound without any obvious symptom.

I want exact equivalence, not "close enough". So no tolerance window: a gain of 0.001 dB after 0 dB must redesign. The comparison also has to handle signed zero deliberately. Redesigning at -0.0 gives the same coefficients as at 0.0, so skipping there is harmless. But `getGain` must still report what was last set, bit for bit. Whatever the shortcut compares, it still has to store the new value. The coefficients are the only thing it may leave alone.

The other setters matter too. `setFrequency`, `setWidth`, `setType` and `reset` can all happen between blocks. If any of them redesigns from the current `gainDb`, the coefficients stay consistent with the stored gain. But if the shortcut tracks "last designed gain" as separate state, every path that redesigns has to refresh it. Otherwise a later gain value equal to that stale record would wrongly skip. I need to check each setter to see whether it goes through `updateCoefficients` and whether `reset` touches coefficients or only the state.

For the test, the simplest oracle is the old behaviour itself. A subclass overrides `setGain` to store the value and always call `updateCoefficients`, exactly as the filter does today. That needs `setGain` to be virtual, and `gainDb` and `updateCoefficients` reachable from a subclass. The current access levels probably need a look. Both filters get identically seeded `Noise` inputs and separate `Unit` gain controls fed the same values. Each block is compared with `memcmp`, and `getGain` is compared through `std::bit_cast`, so a -0.0/0.0 mix-up shows up.

The gain schedule should cover the edge cases. It holds 0 twice, steps to 0.001, jumps to 6 and holds, goes to -0.0 then 0.0, holds, drops to -12 and holds, then returns to 0. It repeats over 60 steps, so revisiting an old value is covered. At step 20 the frequency changes, at 30 the width, at 40 the type (to `(type + 3) % 7`), and at 50 the filter resets. These hit the stale-cache cases above. I parameterise over types and block sizes: high shelf 256, low shelf 7, peak 64, low-pass 1, notch 1000. The gain-free types then check that the shortcut does not disturb filters that ignore gain. Block 1 gives a control update every sample, and 1000 gives long held stretches.

This sits alongside similar skip-when-idle work elsewhere, such as drift at depth 0 in the oscillator and LFOs only advanced. That work is proven the same way, against a path that always does the work. I'll update the file's header comment to mention the held-gain guarantee and add the `<bit>`, `<cstdint>` and `<cstring>` includes that the comparisons need.